A stroke of a shape framed with zero height, such as a rule drawn as a stroked rectangle 40 wide and 0 tall, is probably not drawn today, and moving it probably does not repaint correctly. The pen's width covers real pixels even when the frame has no area. The stroke should be drawn, and damage should follow it when it moves.

My guess is that the render or damage path treats an element whose frame has no area as empty, or clips to that frame. If so, the stroke of a 40×0 Rectangle is either never painted or never added to the damage region. The pen still covers pixels: a width of 2 with a RoundJoin reaches past the zero-height line on every side. The likely fix is for a stroke's painted and damaged bounds to come from the frame grown by its pen, which matters most when the frame is degenerate. I still need to check where bounds are computed and whether any empty-rect early return sits in front of them.

The test builds an HStack of a 10×10 Fill and the flattened Stroke, with the stroke's offset bound to an Observed x. It first checks that a pixel on the rule has nonzero alpha. It then moves x to 20 and runs another frame, which exercises repainting the moved rule. The Damage fixture probably verifies the repaint after that frame.